The decoded search offers no control over how it matches. Users want two options under the decoded-search check box. One treats hiragana and katakana alike. The other searches words exactly, without unfolding them. Each option should be remembered between sessions and greyed out while the decoded mode is off. The search field should explain the query syntax while decoded mode is on. Today the extra rows would not fit: the document window's minimum height is a fixed figure.

Today the input pane has one decoded-mode box, a dedicated CDecodedModeCheck class that stores its own settings key and wraps its Japanese label at the katakana-to-kanji boundary. Adding two more boxes of the same kind argues for generalising that class. It should take a label and a settings key, and it should break the label wherever any kana gives way to kanji, so that the kana option's label wraps sensibly too. The keys then live on CInputView as kDecodedKey, kKanaKey and kExactKey, and the existing tests switch to the decoded key. Each option is placed directly under the box above it. I connect toggled to an OnModeToggled slot and call it once at build time, so the initial enabled state and the tooltip match the remembered mode. The options only get disabled, not unchecked, so their states return with the mode. StartDecodedSearch has to receive both flags, which changes its signature in the tarsel view.

The window's minimum height used a constant, kInputFormHeight. It no longer holds once controls push the counters down, and it would drift again with any later addition. I would rather measure: FormHeight takes the lowest bottom of the pane's direct children and adds a small margin, and the child frame uses that. The counters' and icons' positions probably still need checking so they really do move below the new rows. Tests should cover that the options persist, that they are disabled with the mode off, the tab order, and that the usable size still covers the whole form.